The function that spawns entities from the text in a spawner's array is declared twice in its header. Its definition here probably duplicates an earlier one in the same source file, which can break the build. Each should exist exactly once, with callers unchanged.

In the header, SCRIPTING_spawn_entities_from_text_in_array is declared twice with the same signature. The second copy carries the comment "The spawner's array as text (up to its first 0)." The source has a definition near SCRIPTING_overwrite_entities_from_text. It reads the array with ARRAY_get_array_as_text(spawner, array, -1) and passes the text to SCRIPTING_spawn_aligned_row along with keep_spaces, tag, placement, align, x, y, dx, dy and font. A second identical definition in one translation unit is a redefinition error. I need to confirm that another body really exists earlier in this file before I delete this one. If it doesn't, deleting this body leaves the remaining declaration unresolved at link time.

The fix is to keep the first declaration and one definition, and drop the duplicates. I won't rename either copy, because callers use this name. I also need to check that the surviving body matches this one: the -1 argument and the font forwarding must behave the same. A build plus an existing script test that spawns from array text should pin down that the output is unchanged.